The host currently starts loading the HTTP and SVG libraries in the background as the very first thing in main. That loading holds the process's loader lock for tens of milliseconds. GTK's start-up and the engine's opening of the app also go through the loader, so they end up waiting on it. The window therefore reaches the screen later than it would have without the preloading. The preloading should stop delaying the first window while still keeping its benefit. A program that ends very quickly, such as one whose window is closed as soon as it shows, must also shut down cleanly.

Right now main calls engine::prepareLibrariesInBackground() just after the font prefetch, before GTK and the project are set up. The opener is a function-local static std::jthread, so it is only joined during static destruction at exit. The trouble is that opening libcurl and librsvg holds the loader lock. gtk_init and the engine's loading of the app library both look things up through the loader, so those lookups stall behind it, and the window appears later by more than the preload saves. I'll move the call to the window's first "map-event". The handler disconnects itself with g_signal_handlers_disconnect_by_func and returns FALSE so that GTK's own map handling still runs. An app that sends a request before its window shows just opens libcurl on its HTTP worker, which is fine.

Starting the thread later creates a race at exit. If gtk_main returns while the thread is still initialising the libraries, exit handlers could run under it. So the engine needs an explicit join: the thread moves into a file-scope accessor, a started flag makes repeated calls a no-op, and a new awaitLibraryPreparation() joins only when the thread is joinable, which means it is harmless if the window never mapped. main calls it after gtk_main returns. The header comment needs rewording to say hosts call the function once the window is on screen. Tests should check three things: preparation starts only after the window maps, a second map or call does not start another thread, and awaiting with no prior start returns right away.